On a Linux PC the link only switches on when the partner hotspot program is running. A hotspot that NetworkManager runs is ignored, so the phone cannot connect even though the PC is already serving a hotspot. The install window also guesses the address from the local list instead of using the hotspot's real one. The program should treat a NetworkManager hotspot like the partner's. It should react as soon as the hotspot comes or goes, offer its address for installing, and warn when the firewall would block the link on that interface.

Today `ProgramHooks` wires `partnerHotspotRunning` to `TPartnerProbe::PartnerHotspotRunning` alone. The hotspot watch therefore keeps the servers off unless the partner program is found. `StartService` shows the partner-missing tip in that case. The install window's address comes only from `install::HotspotAddress` over the local address list, which probably favours an address ending in ".1". Nothing asks whether the firewall lets the phone reach the link, so a user with a perfectly good NetworkManager hotspot sees a link that is off or unreachable.

I want a NetworkManager hotspot source beside the partner probe. `partnerHotspotRunning` becomes true when either one reports a hotspot. A new `hotspotAddress` hook hands the source's address to `N1Click`, which uses it over the heuristic whenever it is non-empty. A `linkSwitchedOn` hook lets a firewall check look at the hotspot's interface, and it only runs when a hotspot is actually known. The form fires that hook in `StartService` after the servers come on. It also fires in `SetServersActive`, but only on the transition where both `ServerActive` and `Server2Active` go from not-both-on to both-on, so the user is not nagged on every tick.

I could simply let the periodic hotspot watch tick pick up NetworkManager's state. That would lag by up to `ipListInterval`, though, and the start would still say the partner is missing while a hotspot is already up. The source therefore calls back on every change. `main` forwards that callback to `TfmZephraWifi::HotspotChanged`, which passes it to `THotspotWatch::HotspotChanged`. The watch follows the partner at once unless a session is present, so nothing switches under a running session and the next ticks catch up afterwards. The source's first answer probably arrives asynchronously, so before `StartService` I run a small nested event loop. It polls `Ready()` every 10 ms and gives up after `FirstHotspotReadingMs` (600). A blocking wait would stall the event loop, and with it any close request; the nested loop keeps serving events.

Several edge cases need guarding. The callback can fire before `running` is set, or while starting, so it checks `running` for null. The form's `HotspotChanged` does nothing until a new `serviceStarted_` flag is set, and nothing once closed or while the tray icon is hidden. `StartService` sets that flag at its very end and calls `watch_.HotspotChanged()` itself, so a change that arrived while the toast went up is not lost. A close request can now be served during the wait, so `main` checks `form.Closed()` before calling `StartService` as well as after it. The source is created before the form and outlives the hooks that reference it, and the same holds for the firewall check.

Beyond this file, the header needs the two new hooks, `HotspotChanged` and the `serviceStarted_` flag. `THotspotWatch` needs its `HotspotChanged`. The NetworkManager source and the firewall check live in the shell layer. How the firewall check reports back still needs a look; here it is just given `ShowTip`.

Tests should pin down several behaviours. A known NetworkManager hotspot switches the servers on without the partner. `linkSwitchedOn` fires once per off-to-on transition and not on repeated activation. `N1Click` prefers a non-empty `hotspotAddress` and falls back to the heuristic when it is empty. `HotspotChanged` is ignored before the service has started and after closing, and it leaves the servers alone during a session. Finally, a close during the start-up wait skips `StartService` entirely.